Focus events on X11 are sometimes filtered on the wrong basis. Whether a change is a gain or a loss is read from SDL's global keyboard focus, not from the event being handled. A loss is also judged through an X connection that exists only after some window has been looked up. Each event should be classified from its own type and from the server's current focus.

The convenience overload of FocusFilter::Heeds works out the direction itself. It calls KeyboardFocusHeld, which asks SDL_GetKeyboardFocus, and for a loss it calls KeyboardOnAWindow. That second call asks XGetInputFocus over g_connection, a global that XWindowOf sets as a side effect. If no window has been looked up yet, it counts every loss as a taking. SDL's keyboard focus reflects whatever it last read, which may not match the event I'm translating. The filter also has to include SdlVideo.h just for this.

I'll have X11Backend::TranslateWindowEvent decide the Change from event.type. For a loss it will query XGetInputFocus on its own m_display: None or PointerRoot means LostToNobody, and anything else means Lost. Then it calls the four-argument Heeds directly. That lets me drop the overload, the two sdl2 helpers and g_connection, and stop XWindowOf writing to that global. A test should check that a gain is always Gained and that both None and PointerRoot give LostToNobody.